Starting a companion program today needs the whole main window. The free functions that check for a companion, start it and open the home page all take the form and reach into its program folder and services. So the companion logic, and the address-book sending that uses it, cannot be built or tested apart from the window. The goal is to start companions, warn about missing ones and offer the home page with only the message box, the process launcher and the program folder. Behaviour must stay the same.

Right now StartCompanion, CompanionInstalled, ChangeToProgramFolder, OpenHomePage and OpenDocument each take a Form1 and read form.ProgramFolder or form.services(). OpenDocument even guards its failure callback with a QPointer to the form. Form1::WriteSendData and SendToAddressBook live on the form and call StartCompanion(*this, …). Everything depends on the window, even though the work only needs MessageBox, Processes and a folder string. I'll move this into a CompanionPrograms object that holds those three references. It gets an ExecutablePath helper so the path-building is no longer repeated. OpenDocument's callback will guard on a QPointer to that object, which means CompanionPrograms has to be a QObject. A simpler plan would be to keep the free functions and pass the services in. But then every caller would still thread the folder and services through, and the address-book code would stay inside the window.

Form1 will own the object through a unique_ptr and expose companionPrograms(). Its Companions() lambdas should forward to it. The address-book sending moves into its own class that takes the messages, the data folder, the addressee fields and the companions. It keeps the order: write the file first, start the address book, then send Shift+F12 only if the program was installed. The tests change to call form->companionPrograms().StartCompanion. They should still check the missing-companion message and title, that the home page opens only on Yes, and that a start uses the program folder and the given arguments.